The exitStopsRunningJobs test is flaky. A submitted job can end while the next job's ledger is still being created, and by then that job's key database is already gone. The test should give the same result every run and still check that exit stops running jobs.

Right now the loop in exitStopsRunningJobs builds each ledger inside the same statement that submits it in request "130". Building ledger(20 + i, 2000000, false) is probably slow because of the 2000000 size. That gives an already-running job time to finish while the next ledger is still being written. Once a job finishes, its key database is removed. The later check with QTRY_COMPARE expects 3 files in m_tmp. That check, or the shutdown assertions after it, then sees the wrong state depending on timing.

My fix is to create all three ledgers first and keep them in a QStringList. Then the submit loop takes ledgers.at(i), so the three submissions go out back to back with no slow work in between. I prefer this over a longer wait or a smaller ledger. A smaller ledger would make the jobs end sooner and weaken the check that jobs are stopped mid-run. The assertions themselves, the "00|130|" reply prefix and the count of 3 files, keep their current form. I will add a comment explaining why the ledgers are written up front.